Pasting text copied from other programs can put invisible control characters into journal cells: NULs, escape codes, DEL, stray bytes, and tabs carried inside quoted cells. These then sit in the grid and go on into the journal file. A tab even survives a copy back and a paste again. Pasted cells should hold no control characters at all. A tab should arrive as a space and anything else should be dropped. The user should be told, once per paste, in how many cells this happened, so that nothing changes without notice.

Today the clipboard reader gives cells back much as they arrive. It already turns line breaks inside a quoted cell into spaces, so "x\ty\r\nz" becomes "x\ty  z", and a ';' inside a tab-separated cell into a space. A tab inside a quoted cell is kept, though, and so is every other character below a space, and DEL. The existing expectations say so: "x\ty" in a quoted cell reads as "x\ty". The paste test in the block commands expects the same. Nothing checks for a NUL, ESC or 0x7f anywhere. Such characters are invisible in the grid. They probably do no good in a journal file either, and a tab left in a cell can turn into a cell boundary on the next copy.

The reading should therefore clean every cell as it is read. A tab becomes a space, like the line breaks already do. Any other control character, meaning below U+0020 or equal to U+007F, is dropped. This has to happen in every reading state. It applies to plain records and to ';' records. It applies inside quotes, and also after a closing quote, where "\"a\"\x03b\tc" should read as "ab" and "c". It applies to a quote that never closes, where "\"abc\tdef\nghi\tjkl" reads as one cell, "abc def ghi jkl", because the tabs and the line break all become spaces. I could simply refuse a paste that has control characters, or keep them and only warn. Refusing is harsh, since these characters mostly come from other programs' noise. Keeping them leaves the underlying problem in place. Cleaning them and reporting once fits how unencodable cells are already handled: the paste goes through and the user hears about it.

For the report, the read block needs to say which cells were touched. So ClipboardBlock gets a list of control positions, each with a row and a column, beside what it already records for unencodable cells. A cell counts when it lost a character or had a tab turned into a space. A ';' turned into a space does not count. That is old, deliberate behaviour and not about control characters. The block commands then build one message from the count, using the right Russian word form for "ячейке/ячейках". Checking that form in wordForms belongs in that test.

There are edge cases. A cell that loses everything stays an empty cell and keeps its place. Cyrillic and symbols next to the controls must not be touched, so the test mixes "Ёж" and "★" in. The write path, writeClipboardText, may still put a tab into a quoted cell, so a block written and read back now gets "a b" where the grid held "a\tb". The read-back test has to expect exactly that.

The randomized test, blockReadsAsTheReaderDoes, compares readClipboardBlock with ClipboardReader. Its extra pieces should include NUL, 0x1F and a run ending in 0x7F. It should also check that no read cell holds a character below a space or DEL, printing the hex of the text if one does. Whether ClipboardReader itself cleans cells, or only the expected rows are built that way, still needs a look before I decide where the cleaning lives. The two paths must stay equal.

The tests should pin down a few things. The new reads_data rows need the exact cleaned cells. reportsCellsWithControls needs exactly three positions, at (0,0), (1,0) and (2,1), for a text mixing \x01, a quoted tab, a ';' and \x7f. The paste tests need the cleaned grid and the message with its count.